The program end-to-end test fails outright whenever the nyuu poster crashes while posting its folder, which has been seen under heavy load ("Timer already set"). The engine end-to-end test already tolerates this, so the program test should also re-post a few times before giving up, rather than failing spuriously.

Right now tst_ProgramEndToEnd::post calls run once for TQ_NYUU with a 300000 ms timeout, and any failure becomes "the poster failed: " plus the error. tst_EngineEndToEnd::post has its own inline loop of three attempts, with a warning between them. Copying that loop here would duplicate it, so I am moving it into the shared helper header next to run, as runWithRetries. It calls run up to `attempts` times in total and returns true on the first success. After the last failure it folds the program name and the attempt count into the error. Both tests then prefix the error with "the poster failed: ".

Retrying is sound because a new attempt posts the set again under new message ids and rewrites the NZB. Whatever reads the NZB afterwards sees only the last, successful run. The engine test's waitUntilServed reads messageIds(nzbPath), and the program test probably reads the NZB in a similar way, which is worth checking. Using `attempt >= attempts` ends the loop even if a caller passes an attempt count below one. Since the retry lives in the helper, the thing to verify is that a poster which fails once and then succeeds still lets the test pass.